The screen option builders, among them TelaSensorTemp::opcoesTemp, put their whole list of recorded reading keys on one very long line. That is hard to read and review. They should be wrapped to the project's line width with no change in behaviour.

In TelaSensorTemp::opcoesTemp, o.leiturasRegistradas is filled from a brace list of four QStringLiteral keys, sensortemp1 through sensortemp4, all on one line. The same pattern turns up in the builders for amonia, sonda, eficiência, emitec, jumpy and particulado, and several of those lines are far longer. Other cleanup is happening in the same area, such as the benchmark mains and their frame helpers moving into shared code, so this is a natural moment to bring the long initializers within the line limit.

Here I only split the list after the second element and align the continuation under the opening brace, matching how the other screens get wrapped. The keys, their order and the other fields (chaveTitulo, mostrarProcedimento, instalarCallbackConexao) stay exactly as they are. Because only whitespace changes, no new test is needed. The build should compile unchanged, and the existing screen tests or benchmarks should pass as before.